Saving an article's picture needs to behave predictably. Today a failed or interrupted save can leave a half-written image behind. When the file's path is a link, the save writes through the link to whatever it points at. When the folder does not exist yet, the save simply fails. The error message also does not say which folder was involved or why the write failed.

Saving the JPEG picture, and the BMP written when a picture is pasted, should:
- keep the earlier file whole until the new one is complete;
- replace a link at the path rather than follow it;
- create a missing folder;
- on failure, raise error 75 naming the folder and the cause.

Right now every write in this file goes through QSaveFile. `EscribirArchivo` opens one on the path, writes the bytes, and commits. The paste handler in `CmdPegarClick` does the same, calling `Picture().save(&f, "BMP")` straight into a QSaveFile. That covers the write-then-rename part. As I understand QSaveFile, though, it resolves a link at the target and writes to whatever the link points to, which is not what we want here. Its failure is also a bare false, so the cause is lost, and the only message is "No se pudo grabar la imagen en" plus the path. Saving an article's JPEG has no single helper at all: the folder is never created, and callers probably build their own save. Those callers still need a look.

The project already has `sys::ReplaceFile`. From how I mean to use it, it takes a path and bytes, returns 0 or an errno-style code, and pairs with `sys::SystemErrorText`. Going through it gives me a temporary file beside the target, a rename into place, replacement of a link instead of following it, and a real error number to report. Because it wants bytes rather than a QIODevice, I encode the image in memory first: a small helper saves into a QBuffer-backed QByteArray and returns an empty array on failure. `EscribirArchivo` then becomes a one-line wrapper over `ReplaceFile` taking a `std::string_view`. The paste path encodes the BMP with the helper and writes through `EscribirArchivo`. Its message stays as it is.

For the JPEG I add `GuardarImagenArticulo(imagen, ruta)` and declare it in the header with the behaviour spelled out. It works in four steps:
- Take the absolute folder from `QFileInfo`.
- Run `std::filesystem::create_directories` with an error_code. An existing folder is not an error there.
- Encode the JPG.
- Settle on one error code: the directory error first, then EINVAL if encoding produced nothing, then whatever `ReplaceFile` returns.

Any non-zero code throws `VbError(75, …)`, naming the folder and `SystemErrorText(e)`. I keep the order so that a folder failure is reported as that and not masked by a later step. QSaveFile then has no remaining uses here, so its include goes, and QBuffer, QFileInfo and cerrno come in.

Edge cases to keep in mind:
- An empty or null QImage makes the encoder fail, which I report as EINVAL rather than writing an empty file.
- A relative `ruta` is resolved against the working directory by QFileInfo.
- If the rename fails, the earlier file should be left untouched, since `ReplaceFile` writes beside it.
- Callers elsewhere that save article JPEGs their own way should probably switch to the new function. I still need to check them.

Tests should pin down several behaviours:
- A save into a missing nested folder creates it.
- A link at `ruta` ends up replaced by a regular file, and the link's target is unchanged.
- An existing picture survives intact when the write fails, for example with an unwritable folder.
- The error number is 75, and the text contains the folder and the cause.
- The written file is a JPEG that reads back with the same dimensions.
- The paste path still produces a readable BMP.